The cost drain opens and commits one transaction per stock key. On a large queue that means thousands of commits, each one a disk sync, so the walk is slow. Recomputing all customer, supplier and bank balances does the opposite: everything runs in one long transaction, and any other client that wants to write waits until the whole thing finishes. I want both to commit in moderate batches, bounded by time and by key count, with one key's work never split. Another user's approval should then wait at most about one batch. An interrupted drain should keep what it already committed and resume cleanly.

Today RunCostRecalc's pass loops over the keys. For each one it calls the key hook, then opens RunInTransaction, deletes the queue entry and runs walkKey. The entry is deleted first so that the ledger read sees, or requeues, any approval that commits around it. The pass then bumps keysWalked and reports progress. RecomputeAllBalances collects the codes from Z_Kh, Z_Gys and Z_Bank and calls C_UpDateBal for each of them inside a single RunInTransaction. The first is commit-bound and the second holds the write lock for the whole run. Both problems come from where the transaction boundary sits.

I'll add one helper, WalkInBatches. It takes a count, a per-item walk, an optional beforeBatch callback and an optional committed callback. Each batch is one RunInTransaction. Inside it I keep walking items until the count is reached, or the batch holds the configured maximum number of keys, or a QElapsedTimer passes the configured milliseconds. That check comes after each item, so one item is never split and every batch makes progress. If RunInTransaction retries because the server picked this transaction to give way, the lambda resets end to i and repeats the batch from its first key. The limits live in a settable struct (defaults 500 keys, 200 ms) so tests can make batches small. The key limit goes through std::max with 1 so a zero setting cannot stop progress. I'd rather share this one helper than copy the loop into each caller. The header says the month-end close should use it too, and that caller still needs a look.

The embedded back end has no queue of waiting writers. If the drain reopens a transaction immediately, another client that retries every millisecond may never get in. So when the connection is not PostgreSQL and we are not already inside a caller's transaction, I sleep 3 ms between batches, but not after the last one. Inside a caller's transaction each batch is only a savepoint, so pausing achieves nothing there.

In the drain I move the queue DELETE and walkKey into the per-item walk, keeping their order and the comment that explains it. I build the DELETE string once per pass instead of once per key. The key hook now fires once per batch, with the batch's first key, before the transaction opens. A new walked hook runs inside the transaction after each key with the batch number, so a test can throw and fail a chosen batch. keysWalked is updated only in the committed callback, adding walkedBefore so the cascade passes accumulate. A rolled-back batch is therefore never counted. CostRunStats gains a batches count. Progress now reports on every commit; the old every-100-keys throttle made sense per key but is too coarse per batch.

For the balances I flatten the data into jobs: customers, then suppliers, then banks. A customer or supplier job runs C_UpDateBal with sides 1 and 0, and a bank job runs side 0 only. This is the same set of calls as before, in the same order, just committed in batches.

The tests should pin down two things. First, that a drain which fails in a later batch keeps the earlier batches committed with their queue entries gone, leaves the failed batch's entries still queued, and after a rerun produces the same cost figures as an uninterrupted drain. Second, that an approval started from another connection while the drain runs completes within roughly one batch instead of waiting for the whole walk. Cleanup must reset both hooks and the limits.